When a stream server delivers audio faster than real time, for example by dumping a long buffered backlog at once, the monitor reads it as fast as it arrives. That stream then takes more than its share of recognition, recognition falls behind, and the log fills with repeated "Buffer overrun" errors while audio is dropped. A fast real-time source should get a modest initial burst and then be read no faster than its audio plays, without starving other streams. Overrun notices, when they do happen, should not flood the log.

Pump treats sources two ways today. A non-real-time source gets stamps computed from `anchorMs` plus the audio written so far, and it sleeps to that schedule when paced. A real-time source is never throttled at all: each block is stamped with `UtcNowMs()` and pushed into `Channel` as soon as `Read` returns it. If the server floods, the channel fills, and since `waitWhenFull` is false for real-time sources we take the overrun branch. That branch clears the channel, writes the block, and emits a "Buffer overrun" error for every such block.

My fix is to pace real-time sources against the same `anchor`, but with a lead: a block becomes due at `anchor + SamplesToMs(written) - BurstMs`, and we sleep only while that moment is still in the future. I pick 10 seconds for the burst. It absorbs an honest initial buffer fill or jitter without any delay, and a sustained flood settles to real time. I keep the wall-clock stamp for real-time audio because its timing is still live. I could reuse the `paced` path instead, but that would delay even normal real-time delivery and rewrite its stamps, which is wrong. `SleepUntil` returning false means stop was requested, and I throw `EStreamError("stopped")` as the paced path already does. Separately, I rate-limit the overrun notice to once every 10 seconds per pump, tracked by a local `nextOverrunNotice`. The drop-and-rewrite behaviour stays as it is.

For the test, the memory source in the test file needs a flag that lets it report `RealTime()` as true. With 60 s of audio available instantly, after about 1.5 s the analysed audio should sit near the burst plus elapsed time, so I give a generous window rather than an exact figure. No "Buffer overrun" notice should appear, which proves that pacing, not dropping, kept the stream in check.